The test helpers in this pin window test have generic names that clash with helpers elsewhere in the test suite. The goal appears to be building several test sources together and sharing common readers. Under that goal, a helper called entriesOf in an anonymous namespace is no longer private to its file. It collides with, or becomes ambiguous against, same-named functions in sibling tests. The pin tests should keep reading combo-box and list entries exactly as they do now, but under names that cannot collide. The suite should then build cleanly without changing any assertion.

This file defines two overloads of entriesOf in an anonymous namespace. One takes a QComboBox and returns its item texts in order. The other does the same for a QListWidget. The tests use them in three places: the opening check of Комбо1 and Комбо2, the data-driven check comparing Список1 and Список2 against pinDiameters and pinLengths, and the standard-4 check. The helpers themselves are correct. Only their names cause trouble.

The likely cause is that test sources now end up sharing scope, for example through a combined translation unit or shared support headers with using-declarations. An anonymous namespace only isolates a name between translation units. Once two files' helpers meet in the same unit, identical names in anonymous namespaces redefine each other or make calls ambiguous. The same pattern appears in other tests getting the same treatment: split becomes tubularSplit, drawingLabels and fresh gain a tubular prefix, and text, list and thickness gain a screw prefix. The fastener header drops its own entries and brings in testing_support::entries. entriesOf is generic enough to be written again elsewhere, so it is probably one of the clashing names.

One option is to drop the local helpers and call the shared testing_support::entries, as the fastener header now does. I am not sure that function has a QListWidget overload. The removed fastener version only took a QComboBox, so that still needs a look. Switching over would also tie this file to whatever the shared reader does with item text. A second option is to wrap the helpers in a named namespace. That adds qualification noise at every call site and departs from the pattern the sibling files follow. A file-specific prefix, pinEntriesOf, is the smallest change. It keeps both overloads side by side, and it matches how the other helpers are being renamed.

Both overloads must be renamed together, and every call site has to follow. If a call kept the old name, it could silently resolve to some other entriesOf or entries pulled into scope. That call would then compile against a helper whose behaviour I have not checked, instead of failing loudly. The function bodies stay the same, so the order of entries and the handling of empty boxes do not change. The remaining helpers here, such as combo, list, label and field, are also very generic. They probably deserve the same scrutiny, but only if they actually clash, and that still needs to be checked against the rest of the suite.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite builds with these sources together and that every existing assertion still passes. That includes the Комбо1 entries 1, 2 and 3, the oxide and phosphate pair for Комбо2, the diameter and length lists per standard, and the reduced lists for standard 4.